A CSV header with millions of columns costs far more memory than it should. Today every column name is stored in full, even when it repeats, so a header made mostly of empty or duplicated names still costs its bytes plus four bytes of offset per column. On top of that, the reader keeps the header's raw bytes next to the decoded header. A header like that should cost about a byte per column, with each distinct name stored once and readable per column in its original order, and the header's bytes should never be held in memory twice.

HeaderTexts now holds one buffer of names back to back and a vector of uint32 end offsets. Callers reserve space and then call push once per column, and push throws std::length_error once the names together would pass 4 GiB. Every column therefore costs its own bytes and four bytes of offset, whether or not its name repeats. A header of millions of empty names still costs four bytes a column in ends_, and eight in the reader's field ends, because those are size_t.

I plan to store each distinct name once, in order of first appearance, and give every column an entry number kept in a NarrowIndex, which is probably one byte a column while the entries stay small. To deduplicate while building, I use a boost::unordered_flat_set of entry numbers. Its hasher and equality are transparent, so the set can be searched with a string_view and compared against the names already in the buffer. Entry numbers stay valid when bytes_ reallocates, which stored string_views would not. Because of that I replace push with a static build(count, name_of), which asks for each name once and in order. That lets the callback hand out views of a buffer it reuses, since each name is copied before the next one is requested. The template forwards through a function pointer and a void* into build_from, so the hashing code lives in the .cpp file. The length check covers the bytes and also the number of distinct entries reaching UINT32_MAX. Empty names need no special case: they become one entry with the same start and end.

Callers of push and reserve need to move to build. On the CSV side I narrow field ends to uint32 and make records over 4 GiB throw. I also move the header bytes into the text record instead of copying them. A test should cover repeated and empty names, names that differ only by a trailing space, a reused buffer, and more than 65536 distinct names, so the entry numbers pass what one and two bytes can hold.